In the search dialogs (by frequency, by name, by other service), the "Transfer" button copies stations into the channel map straight away. It fills the rest of the current bank from the current station on and never shows the transfer options dialog. It should open the transfer options over the main window, the same way the channel map menu already does. That way the user can choose how the search result is transferred before anything is written.

Right now DatabaseMenu::showSearch hands each search dialog a lambda that calls TransferRecords(program, -1). The comment there admits this is a placeholder until the transfer options dialog, built apart, is shown there instead. The main window now has openTransferOptions, and ChannelMapMenu already receives it as a std::function. The cleanest fix is for DatabaseMenu to take the same kind of callback in its constructor, store it as m_openTransferOptions, and pass it to each Dialog. I would rather not have the menu reach into the window or build the options dialog itself, because then the menus would handle it differently. MainWindow::buildMenus passes [this] { openTransferOptions(); } here just as it does for ChannelMapMenu. The store/Transfer.h include is then unused in this file, and the duplicate TransferRecords declaration in that header can go too.

A test should open a search by frequency, run a search that finds a few rows, and click "Transfer". It should check that the search dialog is hidden while "Transfer Options" is the active modal widget, and that it is visible again afterwards. Driving the options through should show "All Records Have Been Transferred", and the found callsigns should land in channel order matching the result's order.